Every record the protected files write or read carries an HMAC-SHA256 tag. Each tag goes through an OpenSSL MAC context that is started again per record, and that overhead is paid on every unit a commit or statement touches. I want tagging and verification to cost less per record. The tags and anchor roots written must stay byte for byte what the file's description defines, so existing files still open. Because this means computing HMAC-SHA256 and SHA-256 our own way, the result needs pinning against published known answers and against OpenSSL's own HMAC before anything relies on it.

Today `UnitTagger` holds an `EVP_MAC_CTX` that `NewHmac` keys once. For each record, `Mac` copies the 16-byte salt and the 8-byte unit number into a head buffer. It calls `EVP_MAC_init` with a null key to start again from the keyed state, feeds in the head and the first `kTagAt` bytes of the record, and finishes. The salt is the same for every record, yet it is hashed afresh each time. The restart and finish also go through OpenSSL's provider layer for a message of under two blocks.

My plan is a small keyed HMAC, `KeyedHmac`. It absorbs the key's inner and outer pads once, and optionally a fixed prefix such as the salt, then keeps the resulting SHA-256 states. Each message copies those states, adds its parts through `Start`, `Add` and `Finish`, and produces the 32-byte MAC. That needs a SHA-256 of our own, so I also expose `Sha256Of`.

I prefer this to keeping `EVP_MAC` and duplicating a context that already has the salt absorbed. Duplicating still pays the provider dispatch and an allocation per record, while copying a plain state is just a memcpy. With the tagger built on this, `ChunkDigests` can take the key and salt at construction rather than on every `Root` call. I still need to check its other callers. A benchmark comparing the kept states with a restarted `EVP_MAC` context should show whether this is worth it.

The edge cases are mostly about where bytes land relative to the 64-byte block. The prefix can end mid-block, exactly on a block, or past one, and the message can then cross the boundary. I only handle keys of at most a block. A longer key would have to be hashed first, and I would rather refuse it with `std::invalid_argument` than carry an untested path. An empty key must work too. For the OpenSSL reference, an empty key has to be passed at a real address rather than a null pointer. Empty `Add` calls must change nothing. Reusing one object for several messages must not leak state from one message into the next.

For tests, RFC 4231 cases 1 to 4 all have keys of at most a block and untruncated outputs. For each case I split the data at every third byte into prefix and rest, so the same answer must come out wherever the prefix ends. I also compute the MAC twice on one object, once with empty parts around the rest. A second test draws random keys of 0, 1, 32, 63 and 64 bytes, prefixes of 0, 16, 55, 64 and 120 bytes, and messages from 0 to 200 bytes. It splits each message in two and compares the result with `EVP_Q_mac` over prefix and message together. SHA-256 itself gets the three FIPS 180 examples: "abc", the empty string, and the 56-byte two-block message. A key of 65 bytes must throw.

Beyond these primitives, the unit-records tests should recompute tags and roots with OpenSSL alone from the file's description. That proves the kept states and the new known-record shortcut in `Verify` write and accept exactly the bytes they did before.